Test helpers count the board's requests by the length of the emulator's request log. That log holds only the newest entries up to a capacity, so long sequences such as big firmware writes undercount. Counts, including the sleeper's progress marker, must include every request since the log was cleared.

Today SequenceRun measures progress two ways through run.Log().size(): the sleeper's lambda and Logged(). The emulator's Log() returns at most the newest kRequestLogCapacity entries. Once a sequence sends more than that, the size stops growing. Logged() then reports too few requests. The sleeper's marker can also stop moving even though requests keep arriving. The cause is that a bounded window is being used as a counter. I'll make BoardRun expose Received(), backed by the emulator's RequestCount(), which reads the log's numbering since the last ClearLog.

I keep Sent() on Log(). It needs the actual entries, and only the recent ones can exist. Received() is uint64_t while the sleeper and Logged() use size_t, so I cast explicitly. The firmware dialog test that expects 1 + 2 * size requests for images up to the full EEPROM should switch to Received() too, since it probably passes the capacity. A test should check that the count keeps climbing past the log's capacity and goes back to zero after the log is cleared.